The check command tests carry their own private helper for running the command-line tool in-process and capturing exit code, stdout and stderr. Other command tests need exactly the same thing, and copying it into each file invites drift. The sample payee fixture also sits among the checks rather than with the shared test support, where other tests expect to find it. I want one shared way for tests to run the CLI and get back its code and output, and test fixtures kept in one place. The JSON output of the report and check commands must also be fully written, and end in its newline, when captured into a string.

Right now TestCheckCommand defines a private struct Run with code, out and err, and a static run() that builds two QTextStreams over QStrings. It calls runCli(arguments, outStream, errStream), flushes both streams and returns the triple. Every test case in the file goes through this helper, including badUsage, which only reads .code. The helper does nothing specific to the check command, so any other command's tests would need a copy of it. The include of "checks/SamplePayees.h" also puts a test fixture among the production check headers, even though it is only test scaffolding.

The plan is to move the helper into the shared test support as a CliRun result type and a free function cli(). The test includes "support/CliRun.h" and replaces every run(...) with cli(...) and every Run with CliRun. It keeps the field names code, out and err, so none of the assertions change. The helper should keep the same behaviour: flush both streams before it copies the strings out, or the captured output could come back truncated. I am choosing a free function in a support header over a base test class because these tests already derive straight from QObject for Qt Test. A free function fits alongside ScriptedDialogs and TestEnvironment with no change to the class hierarchy. SamplePayees moves to "support/SamplePayees.h" for the same reason. The file that includes PayeeBreaker.h also pulls it in, so its include has to move as well. Any other users of the old path still need a look.

Sharing the capture path makes me look harder at the JSON writers. Both writeReportJson and writeJson build their output through a json writer object and then write out << '\n' straight to the QTextStream. If that writer holds text in its own buffer, the newline can reach the stream before the closing braces, or the tail of the document can still be sitting in the writer when cli() flushes the outer stream. Over a real stdout this is easy to miss. Over an in-memory QString it shows up as JSON that will not parse, or a newline in the wrong place. So I call json.flush() after the last end('}') and before the newline, in both functions. That puts the complete document on the stream first and the trailing newline last.

There are edge cases to keep. Runs that fail before any output, such as the missing-file case and bad usage, must still return an empty out and the right code: 3 for an unreadable report, 2 for a missing path or for --json combined with --explain. The partial-read case with --save must still report code 3 and the "read only in part" message on stderr. The --json --save case parses result.out as a whole document, so it is the one that depends on the flush fix.

The existing assertions already pin the behaviour down well. There are exact stdout strings such as "3\tError\n20\tYes\n" and exact stderr text for a clean run. A valid QJsonParseError on the JSON output is checked, and the explain lines are checked per line. Once the report command's tests use the same helper, they should also parse their JSON output and confirm it ends with a single newline. That would catch any writer that does not flush.

Nothing in the assertions themselves changes. Only where the helper and the sample payee fixture live and what the helper is called change, plus the flush ordering in the two JSON writers. If the tests still pass unchanged, the move has not altered behaviour.